The test kit's command-line tool can build registries, set passwords and dump cases, but scripts cannot reach much else. They cannot set the free texts and codes that the case list filter reads. They cannot see or fill the five master lists. They cannot produce the society report for a year, and they cannot run the patient list export. As a result, the filter, the admin lists, the yearly report and the export have no end-to-end scripted checks. The tool should be able to set each of these up and print or write each result, with `dump` also listing the master lists.

Today the tool's `dump` prints the version, the counts, both passwords and every case, but nothing of the anesthesiologist, supervisor, ward, room or department lists. The only way to change a case is the `patient` command, which rewrites a fixed set of patient fields. The filter now tests department, ward, the three anesthesiologists and supervisors, preop comment, notes and drug incident, and a script has no way to put controlled text into those members. The report and export code also have no entry point from the tool.

For the master lists I want one table of key and member-function pointer, using the `GetAnesthesiologistList` family, that both `dump` and a new `list` command read. That way the key a script writes to is the key it later greps in the dump, as in "list.wards.0: …". The getters hand back non-const `CStringArray&`, so `dump` has to take a non-const document. That breaks the present `dump(CQuellmarkDoc(file))` calls, because a temporary will not bind, and `dump` and `get` must construct a named document first. The admin menu keeps its own switch over button ids, which is fine because it maps dialog ids, not script keys.

For `set FILE INDEX KEY VALUE` I considered a table here too. The setters take different types, though: ints for `nSex`, `nSite` and `nMethod`, `CString` for the texts, and a slot plus text for the people. A plain chain of comparisons is clearer. The people keys end in a digit. I take the last character minus '1' as the slot and accept only 0 to 2, so keys like strAnesthesiologist1 to 3 address the three slots, which probably matches how `dumpCase` names them; I still need to check that. An index out of range, an unknown key, or a value that is not valid UTF-8 all return false, and the tool answers with usage and exit code 2 rather than saving something half-applied. The record is fetched, changed and passed through `ReplaceRecord`, so the saved index fields stay consistent.

`reportable` parses NAME@Y-M-D with an optional @ANESTHESIOLOGIST. I use `%n` to find where the date ends. Anything left over must start with '@' and convert from UTF-8, or the argument is rejected. With no trailing part, the person is empty and slot 0 is cleared on purpose, so a script can make a case the report's check refuses. These cases come from `ReportableCase` in the support builder and go into a document opened with `NoFile`, like the existing `cases` command.

`report FILE YEAR OPERATIONS ROTATORS` tallies the year with `TallyYear`. It fills `AnnualFigures` with the operation count as an int and the rotators as a float, builds the text with the hospital info read from the document, and prints it to stdout without saving. `export FILE OUT` calls `ExportCaseList` and prints its error text on failure with exit code 1. The header comment and `usage` both need the new forms.

Tests should pin several things. `set` followed by `get` should round-trip a Japanese text and a slot-3 supervisor. `set` with a bad key or a bad index should exit with 2 and leave the file unchanged. `list` followed by `dump` should show the count and the names in order, and an unknown list key should be rejected. `reportable` with and without an anesthesiologist should change what `report` counts. Finally, the `report` output for fixed figures and the exported file should each be compared against expected text.